Output files own a muxer context and, for formats that write to a file, the byte stream opened for it. Today that cleanup depends on manual calls along each exit path, so an output that is dropped, reset or fails partway can probably leave the file open or the context unfreed. Releasing an output should always close its stream and free its context, so outputs can be reopened repeatedly.

Each TOutputFile holds `context` as a raw AVFormatContext*. This file only reads it: it passes it to av_dump_format in DumpOutputFormats, BuildStreamTables and the dumpOutput lambda in MapOutputStream, and reads `context->url`. Freeing happens elsewhere by hand, and probably not on every path. I want `context` to become a unique_ptr with a deleter that closes `pb` and then frees the context. The close runs only when `oformat` is set, the format lacks AVFMT_NOFILE and `pb` is non-null. That covers a context whose avio_open never ran and a no-file muxer whose stream we do not own. The existing FormatContextPtr is not enough, because its deleter only calls avformat_free_context and would leak the stream.

Here the `->url` accesses still compile through the smart pointer's arrow. The av_dump_format calls need `.get()`, since they take a raw pointer. Other places need the same treatment: CopyChapters, avformat_write_header, the SDP contexts vector and the tests that read the context. Any manual avio_closep or free of output contexts has to go, or the stream is closed twice. A test should open an output, reset the task and open again several times on the same path, checking that each open succeeds.